Several match-mode tests find a book's row in the book list by searching List1's items by hand, and each copy does it a little differently. One copy never checks for a miss, so a wrong index goes on to a click. Tests need one shared way to get the row of a label, with a clear result when the label is missing.

Today the match test fixture, the Qt widget test, the on-screen e2e test and the bench setups each run std::find over List1.Items() and turn the iterator into an index. The fixture and the e2e test assert the label was found. The Qt test does not, so a missing label becomes items.size(), which is then passed to ClickRow. I am putting one helper, RowOf, into the shared test kit next to GbkLines. It takes a const ui::ListBox and a string_view, and returns the row, or -1 when the item is absent. The kit source gains <algorithm> and the header gains <string_view>.

I am returning -1 instead of asserting inside the helper because gtest ASSERTs only work in void functions. It also lets each caller decide whether to ASSERT_GE(row, 0) with its own message. In the Qt test the -1 now goes straight into ClickRow, so that path still needs a look. The bench files move to a shared round setup at the same time. A small test should pin a found row and the -1 miss.